The parse thread saves each page but keeps no lasting record of which links that page holds. When a linked page's queue status later changes, or its local copy disappears, nothing can find and fix the affected links. Each saved page's links should be recorded so those links can be repaired later.

Today `savePage` takes only the local file name. The parse thread collects links through `ExtractLinks` and `queueLink`, but once the page is written, which links it contains is gone. A separate repair pass will read a log of per-page link blocks. It keeps only the latest block for each page URL, because a page parsed again writes a later block, and it drops blocks whose page is no longer queued or has no file. So the parse thread has to write that block.

I'll pass the page's `PageLinkBlock` into `savePage` and add a `recordLinks` that returns a `Status`, so a failure to write the log can be reported instead of lost. I'm recording inside `savePage` rather than link by link in `queueLink`. That way the record matches the page as written, and one parse gives one block. A forward declaration of `PageLinkBlock` is enough in the header. Every caller of `savePage` needs updating. I still need to decide how a `recordLinks` failure interacts with `pageNotWritten` and `finishPage`. Tests should pin down three things: a saved page appends one block with its URL and links; a re-parse's later block is the one that counts; a log write failure comes back as a failed `Status`.